A dry run prints only the output path and the number of places each file would change. With several sources, or layouts that nest or keep file names, a reader or script cannot tell which input produced which line. Each dry-run line should name the source file too.

Today a dry run writes one line per file: the output path, a tab, and the count of places that would change. That was enough while an output name was derived plainly from its source. Now outputs can go into a tree below the output folder, into a flat folder, or back in place with the extension kept. The output path alone no longer reliably identifies the source, and a script piping the report has to guess. I'll put the source path first, then the output path, then the count, all tab-separated. Keeping the count last means a script that only wants the number can still take the final field, and source-then-output reads like a mapping.

Paths containing tabs or newlines would break this layout. The new -0 option is probably the answer there, and how it shapes dry-run lines still needs a look. Any other tests or docs that expect the two-field line must change with it. The test for encoded sources should pin the exact three-field line, with source, output and count in that order and the trailing newline.